Today the benchmark's library screen read counts as a success whenever it returns at all, even when the pixels it gives back are not the box just drawn. A stale or wrong read is then timed as if it were good. Such a read should be counted as failed, and the failure message should say so.

LibraryRead fills a box from (100, 80) to (300, 240) with a colour packed from frame & 0xFF, 40 and 200. It then locks the draw screen buffer, copies the requested rectangle into out, unlocks, and returns true. So the only failure it reports is a failed lock. A read that hands back an old frame, perhaps from a kept system-memory copy that was never refreshed, passes silently. I'll check one pixel inside the box against the expected colour, masking out the top byte. Comparing the whole box would cost time inside the code being timed, and one pixel whose red channel changes every frame is enough to catch staleness.

Where that pixel sits in out depends on the read. For whole reads, kSizes[size].whole is set and out holds full rows, so the index is 80 * kWidth + 100. Otherwise I assume the rectangle starts inside the box and use index 0. That assumption needs a look against how kSizes defines its rectangles. The failure printf in main should also mention the wrong-box case. A test should show that a read returning the previous frame's colour is counted as failed.